Today the command line can only run a reliability analysis on a study as it stands. It has no way to ask the reverse question: what value of one input, such as the beam depth, would reach the target reliability index? Users want to name an input with --design-for, by its name or its index 0 to 6. They want to choose with --keep whether the spread stays as the second number typed ("second") or as the coefficient of variation ("cov"). They also want to bound the search with --range A:B. Mistyped values should be refused with clear messages, and --help should document all three options.

Right now the parser reads a run description: repetitions, samples, parameters, distributions, the engine, threads, and the method options. The method options cover --method, --is-samples, --subset-samples, --subset-runs and --target-cov, and MonteCarlo is the default method. A target index can be given, but nothing lets a user search one input so that the study meets that target. The result type CommandLine has no slot for such a request, so I need an optional design request on it: the input, what spread to keep, an optional range, and the sample count.

Each option gets a parser that refuses bad text, like the ones already there. For the input I can reuse the existing lookup by name or index 0 to 6. The refusal lists the names BeamLength through UdlValue, "or 0 to 6", so "Depth", "7" and the empty string are all rejected. For --keep, only the exact words "second" and "cov" are accepted. Matching is case-sensitive, so "COV" is refused, and so is "sd". Both refusals explain what each word means.

For --range I want A:B with A strictly below B. The target-index parser already uses from_chars, so I will pull that into a plainNumber helper that returns nothing for text it cannot read. The helper also rejects non-finite values, so "1:inf" fails. targetIndexNamed keeps its message and simply calls the helper. The range is split at the first colon. That means "1:2:3" leaves "2:3" as the upper part, which fails to parse. A leading space also fails, because from_chars does not skip whitespace. Equal bounds (100:100), reversed bounds (300:100), a value with no colon, and "a:b" are all refused with the same message. Exponents work, so "-5e1:1.2e2" gives -50 and 120.

The design search runs FORM of the study itself, so the method becomes Form when --design-for is given. Giving --method as well is refused with "--design-for runs FORM of the study itself: leave out --method". --keep and --range mean nothing on their own, so each is refused with "goes with --design-for". When neither is given, keep defaults to the second number and the range stays empty. --is-samples still flows through into the request's samples. Elsewhere I will need a studyForm overload that takes inputs already read and perhaps moved. I will also need record strings for the design section and its chart. Both belong outside the parser.

The tests should pin down parsing: BeamDepth by name, index 1 mapping to BeamWidth, "cov" giving Variation, the exponent range giving -50 and 120, --is-samples 9 reaching the request, the method being Form, and no design request when no options are given. The refusal cases should match full message texts, including the escaping of a quoted empty or space-led value. Finally, the help test should also find --design-for, --keep and --range.